When `check` reports a bad skin line, it prints the offending value verbatim. A skin file whose value holds escape sequences, such as a clear-screen or colour code, therefore controls the user's terminal when the text report is shown. Text output should show control characters in a visible, escaped form so the report stays readable and inert. The `--json` output should still carry the exact characters, in JSON's own escaping.

Today findingsAsText writes f.file and f.message straight through toUtf8, so any C0 byte, DEL or C1 code point that ends up in a message reaches the terminal as is. Messages quote the raw skin value, as in "'…' is not a valid integer value", so an ESC in the file becomes a live escape sequence in the report. I'll add a helper, terminalSafe, that replaces each code unit below 0x20 or in 0x7F–0x9F with a two-digit lowercase "\xNN". It covers C1 because U+009B is a one-character CSI on some terminals. I apply it to both the file name and the message in the text formatter only. findingsAsJson already escapes these characters as \u001b, and JSON consumers want the real value, so escaping there too would double-encode and lose data.

Backslashes are left alone, so a literal "\x1b" in the source looks the same as an escaped ESC. I accept that: a report meant for human eyes doesn't need a round-trip. No-break space and Cyrillic letters must stay untouched. Unit tests should pin ESC, CR, tab, NUL, DEL and 0x9B, and check that letters, backslash and U+00A0 pass through. In the command-line tests, a skin with "\x1b[2J\x1b[31mred" on line 2 should fail with the escaped text in plain output and \u001b escapes in the --json output.